In the MatchUp game, the arrow keys only move the crate highlight while no scene is playing. While an example, hint or matched-items scene runs, they do nothing. The arrows should move the highlight at any time, since moving it opens nothing.

Tests also need a way to tell whether a crate shows a written card rather than a picture. That happens for word or letter cards, or when a card's picture could not be loaded.

Right now MatchUp::keyDown handles Escape, the arrows (kLeft/kUp step the highlight back, kRight/kDown step it forward) and Enter/space. While a MatchUpScene runs, its event handler takes key-downs, acts on Escape by calling gCloseRequest and returns, so arrow presses are lost. I'll move the arrow handling into a public moveHighlightByKey that returns whether the key was an arrow. keyDown calls it first, and the scene forwards every non-Escape key-down to it. A broader hook that lets scenes reach keyDown would also pass Enter, and Enter opens a crate, which must not happen mid-scene. Keeping the helper to movement avoids that. Keys it does not know are ignored.

I'll also add showsText(crate), which checks texts_[crate] against nullptr, so a test can confirm that with the objects resource missing every crate shows its word and shownAnimation stays 0. That test should also check that each missing picture's message box appears once, however often the item is dealt.